Some source lines in the test editor's grid drawing run past the project's column limit. The same is true in other files. The code should match the formatter's output so that formatting checks pass and reviews don't pick up whitespace noise. Behaviour must not change.

In TTestEditor's grid drawing loop, the GDI+ branch calls DrawPointMarkGdiPlus with the colour, the RP, SP and GP flags, the screen point from PointToScreenF(s.CP[i][j]) and true, all on one line. That line is longer than the column limit the formatter enforces. The D2D branch just above it has the same arguments but a shorter function name, and it stays within the limit. The formatter would break the GDI+ call after the PointToScreenF argument and align the trailing true under the first argument. I'll take that layout exactly, rather than hand-wrapping the line some other way, so that running the formatter again leaves the file unchanged.

Other files have lines over the limit too: a benchmark, the preset tests, the sculpt table code and its tests. They get the same treatment, including one reordering of using-declarations. No logic, arguments or call order change. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.